The windowed grid shows only a sliding window of rows from a much larger source model, so its selection is limited to a single source row. With extended selection a user cannot hold a range longer than the screen. Shift+PageDown, Shift+click and Ctrl+A only reach the rows currently loaded, and the selection is lost as the window scrolls. Callers need the grid to keep a range of source rows, from an anchor to the current row or the whole source. The range must survive scrolling, always show its visible part, and clear when the source is reset.

Today the grid keeps one source row, m_selectedRow. It derives it in selectionChanged from the view's selectedRows after offsetting by firstShownRow, and markSelection puts back a single row of m_window with ClearAndSelect. The view's own selection only ever covers the window model. In ExtendedSelection mode, QTableView builds its range from indexes that slide away when the window moves. Shift+PageDown twice runs past the loaded rows, and Ctrl+A would select just the window. So the real range has to live in the grid, in source coordinates.

I'll make the grid own an anchor row and a first/last range whenever it keeps a range. Because m_currentRow is already tracked in source rows in currentChanged, that is the natural place to update the range. On a move, the anchor resets to the current row unless the move is extending; the range becomes min/max of anchor and current, and markSelection paints the visible slice. "Extending" is set only while a Shift key or Shift mouse press is being handled, using a scoped rollback in keyPressEvent and mousePressEvent. I'll stop the view from updating its own selection by returning NoUpdate from selectionCommand. Otherwise it would fight markSelection. selectionChanged also has to skip its single-row bookkeeping in this mode. selectAll gets its own version that sets the range to the full source, and does nothing for an empty source.

markSelection now has to clip the range to the window. The top is max(first, firstShownRow) and the bottom is min(last, window rows − 1), both relative to the window, and the selection is cleared when top passes bottom. sourceReset must also clear the anchor and range, or a shrunk source keeps a stale 10,000-row range. Single-selection callers keep reading selectedSourceRow. selectedSourceRows then falls back to m_selectedRow as a one-row range.

The test helper showGrid needs a selection mode parameter. It defaults to SingleSelection so existing tests are unchanged. The new test starts at row 100 with a one-row range. After two Shift+PageDowns it checks that the range is 100 to 100 + 2·page, and that the view selects exactly the visible slice. That slice is lastShownRow − firstShownRow rows; I'll confirm lastShownRow's exclusive bound when writing it.

Next the test scrolls to 90 and Shift-clicks the top row. The range should turn around the anchor to 90..100, with min(11, rowCount) rows visible. A plain click on window row 2 restarts at 92 with a one-row range. Ctrl+A gives a count of 10,000. After scrolling to 5,000 the whole window should still be selected. Resizing the source to 50 should leave an empty range.